Updating a document's structure from a run's archive reads the same archive file several times: once for the summary and answers, again for the structure update, again for the trajectory, and once more to copy the last frame into the working copy. On large trajectories this costs real time. Only the summary is remembered between calls today. The archive should be read once per run while the file and the run's output stay unchanged, and the working copy's text should come from that same read. Error messages for an unreadable archive must stay the archive reader's own.

Today `ReaderArchive` builds its own `CArchiveFileReader` from the path, keeping all frames and using `RunAtomCount(path)`. Each `OpenTrajectoryArchive` call therefore parses the whole file again. `SummariseTrajectoryArchive` has a one-entry cache, but it stores only the summary. The key is the path plus the `stat` of the archive and of the run's output file (device, inode, size, mtime to the nanosecond). The cache is skipped when an opener is installed, when the map is in force, or when the file is not a regular file. Anything else that needs frames, such as the structure update or the trajectory, pays for a full read. The working copy's text also needs its own pass over the file.

I move the cache down a level so that it holds the read itself rather than the summary. A struct holding a `const CArchiveFileReader` and the copy's text goes behind a `shared_ptr`. `ReaderArchive` holds the shared pointer plus a reference to the reader, and the pointer must be declared first so the reference binds after it. The kept entry is replaced when a different file is read. Archives that are already open keep their reader alive through the shared pointer, so replacement cannot pull a reader out from under them. I reuse the same `stat`-based key and the same mutex pattern as the summary cache. The summary then becomes a plain open-and-ask. The installed opener still wins inside `OpenTrajectoryArchive`, so the summary still bypasses the cache in that case. A map in force also bypasses it, because the map shapes the frames and is not part of the key.

To get the frames and the copy from one open, I open the file through `RegularFile::Open` and wrap the descriptor in a `stdio_filebuf` with 64 KiB reads. That buffer owns and closes the descriptor. The reader reads from the stream. I then rewind the same stream for the copy. The stream may be at EOF after the reader finishes, so it needs `clear()` before every `seekg`. The copy is the file's first three lines, then the lines of the last whole frame's extent, with whitespace-only lines dropped. Lines are read with `CEngineLineReader` under `NeedsLineBreak`, stopping once the offset reaches the extent's length. I reserve the frame's size plus some headroom.

If the open fails, I do not invent a message. I let the path-based reader constructor fail in its usual way, so callers see the same error as before. An archive with no whole frame gives an empty extent, so the copy is just the header lines. A failed `stat` of the archive or a non-regular path falls straight through to a fresh read without caching. The default `WorkingCopyText` on the interface returns an empty string, so archives from an installed opener still work. I add `TrajectoryArchiveOpenerInstalled` so the structure-update code can tell when it is not reading through the real reader. That code probably needs a look too: it should take the copy text from the archive and no longer write and re-read the copy separately.

I considered keeping the summary cache and adding a second cache for the structure update. That would leave the trajectory reading the file again, and the two caches could disagree about staleness. One cache under `OpenTrajectoryArchive` serves every caller.

Tests should pin down several things. Two opens of an unchanged file return the same reader. Touching the archive or the output file forces a fresh read. A map in force never reuses the kept reader. The copy text equals the first three lines plus the last frame's non-blank lines, and is only the header when there is no whole frame. A missing file still throws the reader's own error. An installed opener still supplies the summary.